The fuzz harness for the WAV attributes reader reports a false "attributes failure". It happens when the input holds a "data" tag that sits inside a well-formed metadata chunk, so the reader rightly finds no audio. The harness should accept that outcome and still flag genuine regressions.

Today the catch block for wavsplice::RunFailure calls Broken("attributes failure") in three cases: the failure is not well-formed per IsWellFormedFailure, the exit code is not kExitFile, or dataTagAt is non-negative. dataTagAt is probably the position of a raw "data" byte sequence found anywhere in the input. The harness treats it as proof that audio exists. That premise is wrong. The reader's chunk scan skips over the bodies of well-formed metadata chunks, so a "data" candidate buried inside one is never a real data chunk. The run then fails with a "Can't find data block" message, which is legitimate.

I don't want to make the harness model the chunk walk to decide whether the tag is reachable. Instead I relax only the dataTagAt condition, and only when the message starts with "Can't find data block". I check that with rfind(..., 0) == 0 so it is a prefix match. The checks for well-formedness and exit code stay strict. Any other failure with a data tag present is still reported. A test should pin down an input whose only "data" sits inside a metadata chunk. It should pass. A data tag with any other failure message should still trip Broken.